When the find window is shown over a list file of a million lines, loading the file into the result pane takes seconds. Reading the file, converting it for display and building the pane's text document all happen on the interface thread, so the window freezes. A search already runs off the interface thread and keeps the window usable. Opening the window should do the same. Loading should also behave like a search: one job at a time, the start button refused meanwhile, and the next showing should wait for any search still winding down after a close.

Today the form keeps one background search in `search_` and reports it through `searchRunning()`. Showing the window is different. The list file's text goes into the pane on the interface thread, and a hidden `Memo1` editor sits beside the pane. With a huge catalog the cost comes from three places: reading the bytes, `DisplayText` turning them into a QString, and the editor laying out every block once it receives the text. That layout is the part people overlook. Even if I hand the editor a finished string, a million blocks get laid out on the interface thread when it takes the document.

My plan is to turn the search job into a general pane job with a kind, Load or Search, held in `job_`. Both kinds run on the same worker, so there is only one job at a time and the start button is disabled for either. The worker builds a QTextDocument that has a QPlainTextDocumentLayout and no wrapping, forces `block.layout()` on every block, and moves the document to the interface thread. That thread then only swaps the document into the pane. I also want `DisplayText` cheaper. I can fix the CR/LF line ends on the raw bytes, which works because CR and LF never occur inside a GB18030 character. For UTF-8 that skips `ToUtf8` entirely and avoids two QString replace passes. `Memo1` no longer has a job, so it goes.

I considered keeping the load synchronous but chunked, feeding the pane in pieces from the event loop. That still lays out every block on the interface thread, and it would add a second scheduling path next to the worker the search already has. Reusing the worker keeps the start-button and cursor handling and the close-time StopSearch logic in one place. Because of that, I'm replacing `searchRunning()` with `busy()`, true for either kind of job.

The edge cases worth checking are a close during a search, and a re-show before the stopped walk has posted its end. Closing raises StopSearch, the walk stops at its next line, and the partial results go to the hidden pane. On the next showing the window should wait for that job and only then load the list file again, so loading never overlaps a winding-down search. Undo has to be off while the document is built and turned back on afterwards. Otherwise the undo stack fills with the entire load.

The tests move from `searchRunning()` to `busy()`. `Show()` now waits until the form is idle, because the pane's contents arrive asynchronously. `Search` and the start-button-refused test use that same wait, which also makes the extra `qWait(0)` unnecessary. In the close tests the form may still be busy right after close, so they wait until idle before checking the pane, instead of asserting that nothing is running. The check that `Memo1` is invisible goes away with the widget. Pinning down "waits until the list file is in the pane" in `Show()` keeps every later assertion about pane lines deterministic.